A manual adjustment job can write to a track's file while another job is still writing the same file, for example a preview that has not finished or a job from a run that was stopped. The writes can interleave, and an older value can end up overwriting a newer one. Jobs on the same file should run one after another, and a value that has been superseded should never be written last.

Today `SonelloManualAdjustmentJob::work` checks that the path exists and then goes straight to writing. It may pause the player and write the tag and comment, and nothing keeps another job off the same file. The automatic `SonelloAdjustmentJob` needs the same serialisation, so both jobs take a shared `FileWriteLock` on `path.string()`. A per-path lock is enough here, since different files can still be written in parallel. In the manual job I hold the lock in a `std::optional` and release it with `reset()` after the play/pause state is restored, so the lock covers the whole write.

There is one edge case. While this job waits for the lock, a newer value for the same track may be queued, and it stops this job. So once the lock is acquired I check `stopRequested()`. If it is set, I decrement the processing instances and call `_manager->trackChanged(_track, false)` before returning, so the older value cannot land after the newer one. A test should start two jobs on one file and check that the writes never overlap. It should also check that a job stopped while it waited writes nothing and still updates the status count.